Font substitution for the Windows faces is set up twice. Every entry point, whether the desktop program, the test main or each benchmark main, has to remember to call it after building the QApplication. Meanwhile the window's own style setup still hardcodes DejaVu substitutions. The font handling should live in one place so every window gets the same faces without per-entry-point boilerplate.

Today run_desktop_program, the gtest main and the benchmark mains each call orvanta::use_window_fonts() right after constructing QApplication. Separately, OrvantaApp::_configure_style inserts its own substitutions, mapping "Segoe UI" to "DejaVu Sans" and "Consolas" to "DejaVu Sans Mono". So there are two sources of truth that can drift apart, and any new main that forgets the call will render differently from the real app. The fix is to have _configure_style call use_window_fonts() instead of the hardcoded pair. The comment should then point at desktop/window_fonts.cpp for the fallback choice, and the call and the window_fonts.hpp include can be dropped from every main.

Putting it in OrvantaApp rather than keeping it in the mains means anything that constructs the window gets identical fonts. That covers tests and benchmarks, and it matches the stylesheet that names 'Segoe UI'. use_window_fonts() probably only touches global QFont substitutions, so running it per window construction should be harmless if repeated, though that needs a check. A test should construct OrvantaApp offscreen and assert that the substitutions for "Segoe UI" and "Consolas" are present afterwards.